The machine editor's two sound pages are empty frames, so a user cannot audition a registered effect sound from the editor. The window should play sounds through a real audio output when run as a program. Tests and benches must never open an audio device.

Today main hands Form1 to runEditor, and Form1 takes only the dialogs. Form1 now needs a SoundDevice and a MusicCommands that outlive it, because it starts its SoundPlayer in the constructor and shuts it down in the destructor or on close. runEditor builds the window type from the dialogs alone, probably. So the program needs a window type that owns the SDL device and music commands and passes them into Form1. I would rather not change runEditor's signature for this one program.

To make sure the sound objects are built before Form1 and destroyed after it, I put them in a struct and inherit it privately before Form1. Bases are built in declaration order and destroyed in reverse, so the output outlives the window. A member would not work here: members are built after the bases, so the window would start on a device that does not exist yet. The test harness uses the same pattern with recording doubles, so tests should pin down that no real device opens and that the start-up answers are given before the window starts the output.